The demo server only persists its state when the periodic save runs. If the process dies, changes that clients were already told succeeded can be lost. An answer to a changing call should come only once that change is on disk, and a restart should restore everything that was acknowledged.

Separately, fuzzing needs a way to run with script and media content held in memory, with no data folder at all.

Today the constructor makes a StateFile only when dataDir is set, and loads it when it exists. Otherwise it builds fresh instances. saveNow writes the state file when anything has changed. Between saves, nothing records what a call did, so an acknowledged change exists only in memory. Rewriting the whole settings file after every call would be too costly, so I am adding a Journal kept next to the state file.

After each call, with the store lock held, journalChanges hands the call's changes to the journal and returns a ticket. The dispatcher waits on that ticket before it answers. On load, replayJournal applies the journal files from the generation the state file names onward, and reports whether any file was there. fold(force) writes the whole state and starts a new journal generation. saveNow then folds the journal in rather than only writing. A new state file, or one that absorbed journal records, should be folded before the first call. Otherwise the journal continues in the named generation.

The edge case I care about is a torn file. A cut-off tail is tolerated only when everything after it is empty, which is what a fold that stopped before writing the state file leaves behind. Tests should cover several things:
- a restart after calls with no save;
- a torn last record;
- a bad record producing an error that names the journal file.

The new contentInMemory flag, with dataDir empty, selects in-memory content for fuzzing.